Some lines in the roster parser run past the project's column limit. They are the two places in RosterFile::parse that record a field-count problem with a long Japanese message. The sources should be laid out as the project's formatter expects, so that a formatting check passes and later diffs stay clean. The behaviour must not change.

In RosterFile::parse, when a roster line has fewer than kRosterFields fields, a problem is pushed with its line number and a message. When a line has more fields than that, a warning is pushed the same way. Each call opens the braced initializer on the same line as push_back. The Japanese string literal then pushes that line past the column limit, and the chained .arg calls hang far to the right. The formatter wants the argument list broken after the opening parenthesis, with the .arg continuations indented under the literal.

I am re-flowing only the whitespace. The message text, the arguments (f.size() and kRosterFields) and the order of the .arg calls stay exactly as they are. Several other sources that the formatter also flags get the same treatment. Nothing new needs testing, but the existing roster parsing tests should still pass, and probably a run of the formatter's check confirms the files are clean.